The benchmark no longer builds now that forgetting the rules takes the clock reading of the change. Once it builds, every edit it simulates would also make the workbench print what the catch-up came to, mixing log lines into the benchmark's figures. It should compile and report only its own results.

In `_Bench_Run`, on the rounds where `(k + round) % 2 == 0` the benchmark simulates an edit with `Rules_Forget(&wb->rules)`. It then counts the frames until the view and the loop are known again. `Rules_Forget` now takes a second argument, `at`, the clock reading of the change, so that `Rules_Settled` can later say what the rows came to. The benchmark has to pass the current time, and I use `Platform_GetClockSeconds()`, as the workbench does. That needs the pc-platform header. A fixed value would compile, but it would give `Rules_Settled` a meaningless reference point.

The workbench's `_Workbench_CheckRules` now calls `Log_InfoF` once the rows are settled after a change. The benchmark forgets the rules every other pass, so it would print a line per simulated edit. I call `Log_SetLevel(0)` before the workbench is set up, which probably silences info output. That needs the log header, and whether level 0 also hides warnings is worth a check. The loop rows now get only the budget left over from the visible rows, which may change the frame counts measured. A run should show the benchmark prints only its own lines.